Our sources do not follow one layout. Function bodies in this main terminal window file, and in the web view, dialog and text-strings code, open their brace on a separate line. Some short functions are squeezed onto a single line, and a few statements run past the width the rest of the code keeps to. I want everything laid out the same way: opening braces on the line of the signature, namespace-scope functions never written on one line, and over-long lines wrapped. Nothing may behave differently. Consistent layout keeps reviews focused on real changes and not on whitespace churn.

This file holds the main window, TF_Kalvo400Main, and a handful of free helpers in an anonymous namespace: T, Tasks, and RunLedger. Almost every function definition puts its opening brace on its own line. A few, such as T, SetLogonShownHook, ShowMainPage and btnCloseClick, are written entirely on one line. Two places run wider than the surrounding code. One is the ShowMessage call in FormShow's catch block, which appends ", Sorry the program has to close..." to the exception text. The other is the signature of ButtonTops, whose long return type and parameter list sit on one line. The web view, the dialog backend, the test dialog recorder and the text-strings class share the same mixed habits, so the cleanup has to cover all of them at once, or the inconsistency just moves around.

Nothing is broken here. The problem is that the style is mixed and no rule is written down. Anyone who edits a function with a formatter set to attached braces picks up unrelated brace moves in their change. I want one convention applied everywhere so that later changes only touch what they mean to touch.

The convention I am applying is attached braces for every function, constructor and destructor. Namespace-scope and out-of-class definitions always expand to a multi-line body, even for a single statement. Members defined inside a class body may stay on one line, as TDesktopBackend's Beep override does. Empty bodies such as the TDialogRecorder constructor stay as they are. Long expressions break at an operator and align under the first argument. A long declaration breaks after its return type, so ButtonTops' return type sits on its own line and the qualified name starts the next one. The code already suggests another route, which is to leave the existing lines alone and only format new ones. I reject that, because it keeps the drift going and guarantees noisy changes later. Doing it in one mechanical pass, with no logic mixed in, keeps the history readable.

I have to take care that nothing semantic moves. String literals must stay byte-for-byte identical, including the FormShow message and the " planned confirmation answer(s) were never asked for" text in the recorder's destructor, which is just split across two streamed lines. The preprocessor blocks guarded by KALVO_HAVE_WEBENGINE in the web view must keep their placement inside function bodies. The initializer lists, such as FPrevious(Dialogs::SetBackend(this)) and the TRegistryBase base call, keep their order. The brace-initialised Buttons table and the step array in ButtonTops keep their contents.

The rest of the project probably has more files written in the old style. Those still need a look so the convention ends up uniform, and the formatter settings should be recorded in the repository so contributors get the same result.

For verification, the existing test suite should pass without any edits to expectations. The TDialogRecorder messages, including the unexpected-confirmation failure text and the ShowMessage log prefix, must read exactly as before. Comparing a whitespace-insensitive diff against the prior sources should come up empty. A formatting check run over the touched files should report no further changes, which pins the style down against regressions.